The splitter skins this builder produces have the gripper painted into the bar picture itself. Because the bar is stretched or tiled to whatever length the splitter has, the gripper can repeat or distort. The bar should be plain, with a single gripper drawn once in its middle.

Right now AddBars places one area per orientation, 6×40 for vertical and 40×6 for horizontal. It fills that area with kWindow and then draws Grip into a rect inset 10 pixels from each end of the same area. So the bar picture carries the gripper, and anything that tiles that picture along the splitter's length probably gets a row of grippers. I'll give the gripper its own place in the atlas instead, 6×20 or 20×6. The bar area is then only filled, so it can be tiled to any length. The separate grip area needs its own kWindow fill before Grip, because it no longer sits on the bar's background.

I still need to check the code after the draw call, where the TqlDataSkinSplitterControl entry is set up. It probably has to point GripperRect at the new grip rect and keep SkinRect on the plain bar. A test should pin down that the splitter takes the skin's bar thickness, and that gripper pixels appear exactly one gripper-width long, centred, with bar colour elsewhere. It should also check that a transparent splitter paints nothing and falls back to DefaultSize.